Several hotfix-related sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and table rows are aligned by hand in ways the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing. While doing so, drop the leftover lettered step markers in the upload run's comments.

The sent-rows test file has drifted from the formatter's output in a few places. In the `SentRowsName` table, the trailing comment on the two-byte-characters row is two columns short of its neighbours. The "one record" case in `LoadSentRows` is a single line past the limit. `SaveSentRows` builds its expected bytes in long `+` chains that overflow. The `RowMap` and `SentRows` literals in `MergeSentRows` and `CountNewRows` are packed several entries to a line. The `FetchSiteRows` constructor initializer, the gzipped list setup, and two rows of the "TellsAnEmptyListFromAnUnknownOne" table also overflow. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is almost certainly hand edits made after the last format pass. Sibling files show the same drift: the `wait_text` and `next_wait` tables in another test, the `save_sent_rows` signature, which now fits on one line, the fuzz target's `decode_row_file` call, and the `Run` constructor's parameter list. I fix all of them together so a single formatter run over the tree comes back clean.

I let clang-format decide the layout instead of wrapping by hand, and I don't wrap the tables in clang-format off/on guards. Guards would preserve the compact grids, but they would also let drift build up again inside them. The formatter's choices are sometimes uglier. The `FetchSiteRows` constructor ends up with its empty body's closing brace on its own line. The larger `RowMap` literals and the `next_wait` cases go one entry per line, because the formatter no longer bin-packs them once they overflow. I accept that, since predictability matters more here than the look of a few tables. I also leave the style configuration unchanged. The goal is to match it, not renegotiate it.

In the run code of the upload pass, the comments carry letters such as "a.", "b, c:" and "f." that read like references to an outside step list. Bare markers like "f." and "g." say nothing on their own. I remove the letters. Where a comment was only a letter, I replace it with a short line saying what the step checks: the same file as last settled with the site, nothing new against the rows sent before. Where the letter marked a step that is obvious from the code, such as gzip and dry-run, I drop the comment entirely.

The edge cases are about making sure only whitespace changes. The byte-string literals with hex escapes in `SentRowsName` have to stay byte-for-byte identical. Only the padding before their comments may move. When the `+` chains in the save and fetch tests are split, every `record(...)` call must stay in order, because the expected file layout depends on that order. The brace nesting in the `SentRows` literals must still group the build number apart from the map. A misplaced brace there would probably still compile into something different, so I compare the entries carefully.

No new test is needed. The existing tests in these files, and the fuzz target's round-trip check, should pass exactly as before, which is the evidence that meaning did not change. Beyond that, running clang-format over the touched files afterwards should produce no further edits. A format check, if the project runs one, is what should pin that down from now on.